The case runner for the housing calculation hand-codes all of its flow control. It checks that the system folder exists, catches and translates errors from reading and calculating, handles a failed result, creates the output folder and catches write errors. Other case runners probably need the same sequence, and keeping separate copies in step is error-prone. The housing case should use one shared flow, with its exit codes and translated messages unchanged.

Today `EjecutarCaso` does everything itself. When `opciones.Sistema` is set and is not a directory, it returns `kCasoUso` with the translated "No existe la carpeta %1" message. It then reads the design with `LeerArchivoDisenoCasa` and runs `CalculoVivienda` inside a try, turning any `Error` into `kCasoAviso`. A result that is not `Ok()` becomes `kCasoAviso` with its translated `Aviso`. After that it creates the output directory, throwing `ErrorArchivo` with "No se puede crear la carpeta" on failure, and writes the two output files, catching `Error` again. Only the read/calculate step and the write step are specific to this case. The rest is generic scaffolding that other cases probably repeat.

I plan to move that scaffolding into a helper, `EjecutarCasoCon`, that takes the options plus two callables: one that computes the result from the options and one that writes it. The helper has to keep the exact order and codes: the folder check first with `kCasoUso`, then the compute step, then the `Ok()`/`Aviso` check, then directory creation, then the write. Every `Error` must still be translated with `opciones.Lengua`. The helper should be generic over the result type, needing only `Ok()` and `Aviso`, so other cases can use it. The writer lambda captures `opciones` by reference, which is fine because it runs synchronously. Tests should cover each exit path: a missing system folder, an unreadable design, a calculation warning, an output folder that cannot be created, and a successful write producing both files.